The snow model tests and the snow sources next to them do not match the project's formatting rules. Several lines run past the column limit: long entries in the test case tables, a grid file header passed as one long string, and short loops written on a single line. The include order in the test file also differs from what the formatter produces. Any later run of the formatter therefore rewrites these files and mixes unrelated churn into real changes. Bring them to the formatter's output so a format check passes cleanly, with no change in behaviour or in any tested message text.

The snow model test builds the model from input sections. It checks the return codes and log messages for refused values, the grids that get registered, the state grids read from an earlier run, the layered snow link and the permafrost section. Nothing is wrong with what these tests check. The problem is only layout. Each case-table entry for "LWOUTcorr 0" and "EnBalScaling missing" sits on one long line. So do the WriteFile call with its ASCII grid header, the range-for over the four layered-snow stack names, and the permafrost add_grids lambda with its loop body on the same line. Probably all of these exceed the configured column limit. The file also puts "surface/schneemodellklasse.h" first, in its own block, the way a main header is placed. The formatter does not treat it as this test's main header, so it wants it in the project group after "snow_basin_fixture.h".

The neighbouring sources have the same drift. Trailing comments are misaligned in the LayeredSnow struct, the energy constants and the EnergyTerms fields. One-line if/else statements sit in ReadNumbers. Long Fail and ReadGrid calls go past the limit, and a log chain is not broken the way the formatter breaks it. These files change in the same pass, so the whole snow area comes out clean at once.

I take the formatter's output exactly instead of hand-wrapping or adding format-off regions. Hand-wrapping would be undone by the next formatter run, and format-off regions would leave places where the rules quietly do not apply. Raising the column limit would reflow far more of the project than these files. Wrapping the case-table entries after the return code keeps each case readable as name, input block, code, then expected message.

The main thing to watch is that no string literal changes. The expected messages, such as "LWOUTcorr not within parameter bounds of (0...3.0]. Here: 0" and "Could not read the optional parameter EnBalScaling", must stay byte-for-byte the same. The tests match them against the log, so the formatter may move them to a continuation line but must not split or edit them. The same holds for the "FATAL: ..." texts in the reader and the grid header string in the state-grid test. The permafrost lambda keeps its unbraced loop body, now on its own line, so the loop still covers only the Add call. The split if/else in ReadNumbers keeps the same branches.

Moving the model header after the fixture include has one side effect. The test no longer shows on its own that the header compiles without other includes, because the fixture probably pulls it in first. The header probably is self-contained, but that still needs a look, ideally from a source file that includes it first. The other snow sources have their own formatting changes in the same pass, and any file I leave out would still trip a format check.

No behaviour changes, so no new test is needed. The existing snow model tests should pass unchanged, with the same return codes and matched messages as before. The real check is that the formatter, run again over these files, leaves them untouched.